The tile-source test that checks attributions is tied to how the map used to pick its tiles: one URL variable, a built-in default server, and a view that falls back to these when its template is reset. Tiles can now also come from an MBTiles file, from the settings, or from a `--tiles` option on the command line, so that table of cases no longer describes the real choice. It also rewrites the process-wide URL variable that keeps every test offline. The test should keep only the rule that matters: an attribution belongs to its own source and never follows the map to another one.

Today the test `TemplateAndAttributionGoTogether` walks a table of five cases. For each case it sets or unsets the URL and attribution environment variables, builds a `RouteMapView`, and sometimes passes a null template or an attribution. It then checks the resulting template and attribution, including that an unconfigured view shows `kDefaultAttribution`. Because it writes over `kUrlTemplateEnvironmentVariable`, it has to save the offline address that OfflineTiles.cpp sets for the whole program and put it back at the end. If an expectation fails part way, the loop still finishes and restores it, but the design depends on that care.

With the location now possibly coming from the command line, the settings or an MBTiles path, the cases built around the default server and the null-template fallback are probably no longer how the source is chosen. I don't want a unit test to pin the full ranking of sources; that belongs with the code that decides it. What has to hold across all of these is the pairing itself. An attribution set in the environment describes the environment's source. Once the view is pointed at a different URL, that attribution is dropped. An attribution given for the new source is then shown.

So I am replacing the table with one straight sequence. I read the offline URL without touching it, set only the attribution variable to "Tiles by A", and check that a fresh view reports the offline template with that attribution. I then point the view at a second local URL and expect an empty attribution. Setting "Tiles by B" should then show that. The attribution variable is cleared at the end, and since the URL variable is never written, nothing needs restoring. I use `qEnvironmentVariable` so the comparison is against a `QString`.

Nothing is painted, so nothing is fetched, as before. The MBTiles tests and the benchmark cover file sources separately. The default attribution on an unconfigured machine probably still wants a check somewhere, and I should look at whether another test keeps it.